The history file's CSV guard adds an apostrophe only to fields that start with =, +, - or @. A field that starts with a TAB or a carriage return can still be read by a spreadsheet as a formula, because it may skip that character first. Such fields should stay plain text too.

Right now csv_field checks only the first character of a field against "=+-@" and, on a match, puts an apostrophe in front. After that it decides whether the field needs quotes. The trouble is a field like "\t=1+2". Its first character is not one of the signs, so it gets no apostrophe, but a spreadsheet may skip the TAB or CR and read the formula behind it. The smallest fix is to add TAB and CR to the characters that trigger the apostrophe and keep them in one named constant. I don't want to strip or look past those characters, because that would change the data. Prefixing keeps every byte the user wrote.

The apostrophe goes in before the quoting check, so the two rules work together. A leading CR still makes the field quoted, and the apostrophe then sits inside the quotes. A leading TAB does not cause quoting. The header comment that lists the guarded characters needs the same update. Tests should cover a TAB before a formula, a CR before a formula (expecting the quoted form with the apostrophe inside), and a field that is only a TAB.